The pass runner's progress dialog pops up the instant any pass starts. A pass that ends almost at once makes it flash, which is distracting. The dialog should appear only once a pass has run for a short while.

There is also a problem with closing a window during a pass. The runner holds the close until the pass ends. When code or a test is waiting on the pass through WaitForFinished, the held close can fire while that wait is still unwinding. Callers also cannot tell that a close was held.

WaitForFinished should accept "no time limit". The held close should happen only after every wait has returned, and there should be a signal when a close is held.

Today StartErased builds the QProgressDialog with setMinimumDuration(0) and calls show() straight away, so even a very short pass flashes a modal dialog. I'd rather let QProgressDialog decide. It only considers appearing after setValue has been called, so I set a minimum duration of a few hundred milliseconds, call setValue(0) to start its timer, and drop the explicit show(). Poll's later value updates can then bring it up if the pass is still going. Cancel stays wired through the canceled signal. I'll note the 0.4 s delay in the header comment.

For closing, eventFilter ignores a Close on window_ while running_ and sets closeAfter_. OnThreadFinished then emits Finished and queues the close action on a zero-delay timer. The trouble is WaitForFinished: it runs a QEventLoop that quits on Finished. If a wait is on the stack when the pass ends, the queued close probably runs inside that nested loop or right as it unwinds. The window, or CloseAction, can then tear things down under the waiter. I'll count nesting in a waiting_ member. OnThreadFinished closes only when no wait is active, and WaitForFinished does the close itself after decrementing, once the count reaches zero. Both paths share a new CloseNow helper that clears closeAfter_ and queues the same action as before.

I'll also treat a negative timeoutMs as no limit by skipping the single-shot timer, and emit a new CloseDeferred signal whenever a close is held, so forms can react. The header needs the signal, CloseNow, waiting_, and comment updates.

A test should pin down several things. With UseDialog set, a quick pass never shows the dialog, while a longer one does. A close during a pass is deferred and CloseDeferred fires. With WaitForFinished active, the window is still open when the wait returns and closes afterwards. WaitForFinished(-1) waits until the pass is done.